When `--video out/v.mp4` names a folder that does not exist, the tool exits with status 1, as if the encode had failed. It should refuse this the same way it refuses other bad `--video` arguments: exit status 2, with a message that names the flag and the path together.

The refusal table in `VideoRefusals` shows the split I want to fix. Argument problems exit 2 with a `--video:` prefix: an odd canvas size for H.264 in .mov, or `--frames 0`. Real encoder failures, where ffmpeg exits 1 or gets killed, exit 1. A missing output folder currently lands with the encoder failures, with exit 1 and "--video: out/v.mp4: the folder out does not exist". But nothing actually failed. The user asked for a path that cannot be written, and that is known before any frame is rendered. So it belongs with the argument errors. The check probably runs only when the output file is opened, which is why it gets runtime status. I still need to look at where it sits.

I plan to move the folder check into the same validation step that already handles the canvas and frame checks, so it exits 2 before ffmpeg starts. The message becomes "--video out/v.mp4: the folder out does not exist". The flag and path together read like the command the user typed, and the folder is named as its own part. The test row should pin exit 2 and that exact text. The test's existing promise that no file is left behind still has to hold for this case.